When an AAF file is imported, a birth's note (the #COM text with its continuation lines, plus #SRC and #VIA) is taken in at whatever length the file gives. One oversized comment can swell a single register entry without limit. Each note should keep at most 64 KiB of UTF-8 and drop the rest. The cut must never split a character. The import report should name the line of the record whose note was shortened, so the user knows text is missing. Births already in the register should get no such remark, since nothing of theirs was taken in.

Today the reader appends each piece of a note as it comes. A continuation line is added with a newline in front, and #SRC and #VIA go into the same note. Nothing measures the total, so a file with a megabyte of comment under one #A93 produces a birth carrying all of it. The import report only knows counts, duplicates and skipped records, so it has no way to say that a birth was read but altered.

I want the bound counted in UTF-8 bytes, not in UTF-16 units. Bytes are what the note becomes again when the register exports it, and the other bounds on reading files are in bytes too. So each piece is measured character by character, with a surrogate pair counting as four bytes. Only as many whole characters as fit into the remaining room are kept. After the first cut, every later piece of that record is ignored.

I considered skipping the whole record instead, but that would lose a good birth over its comment. Cutting keeps the birth and adds a remark tied to its #A93 line. The remark is raised only when the record actually lands among the births; a record that fails for another reason is already reported as skipped. The report function therefore has to take these remarks alongside the skip list. It also has to leave out a remark for a birth that turns out to be already in the register, because from the user's view nothing was taken in and nothing was cut.

The test covers four boundaries:
- Exactly 65536 bytes of 'x' is kept whole, with no remark.
- One more byte cuts the trailing 'y' and raises the remark.
- 65535 bytes followed by a two-byte "ä" must drop the "ä" entirely rather than keep half of it.
- A 65530-byte #COM, a continuation line of ten y's, and then a #SRC line. The newline and five y's fill the room exactly, the rest of the line is dropped, and the #SRC is dropped with it.

In each case a second short record follows, whose note "kurz" must come through untouched. That shows the cut state does not leak from one record into the next.

For the report, I compare the full text. "2 Geburten aufgenommen." is followed by the line-1 remark only when a cut happened. In the case where the first birth is reported as already in the register, the expected text shows the count and the duplicate line and no cut remark. Finally, writing the births out and reading them back must yield the same kept note, so the cut text stays valid and stable across an export.